When a running script changes an engine setting (display, volumes, message transparency, cache sizes, the CRC check and the like), the shell only picks the change up at start or on the next reset. Until then the game runs with the old values, so a script's config screen seems to do nothing until the game is reset. Both the game thread and the system thread should have the engine apply a changed setting as soon as the script makes the change, the same way it does at start-up. If applying fails, that should still be reported as a display failure.

Today TRukSystem calls ApplyAll(engine_) in two places. One is Start. The other is Reset, right after the sound, movie and flash are stopped. Each call sets displayFailed_ when ApplyAll returns false. Nothing else applies the configuration. So when a script on either interpreter writes to the shared settings record, the engine has no reason to act on it until the next reset. The interpreters now expose an OnSettingsChanged callback, fired when a script changes a setting the engine applies. The shell only has to hook into it.

I'll move the apply-and-flag logic into one member, ApplyConfig, and have Start and Reset call it. Then I'll set both game_->OnSettingsChanged and system_->OnSettingsChanged to a lambda that calls ApplyConfig. I set them right after each Initialize succeeds. game_->OnReset is nulled at that same point, so that seems the right place. I'm keeping one funnel rather than copying the ApplyAll line into each callback, because the displayFailed_ handling has to behave the same everywhere. I'm also deliberately not listing the individual Apply* functions the way the fuzz harness does. The harness leaves out fonts only because their faces come from fontconfig. The shell does want fonts applied, so ApplyAll stays the whole job.

The initialisation options change shape as well. TScriptInitOptions now takes the settings record and the auto-play timer by reference in its constructor, so default construction followed by assigning Engine no longer works. I'll build options through ScriptInitOptions(engine_). The other fields (ReadLog, FileLog, Parent) are still assigned afterwards as before. In PictureThread, Draw now takes a TViewTransform in place of the five loose floats. I'll pack the angle, the scales and the centred offsets into that struct in their existing order: angle, sy, sx, the y offset, then the x offset. Swapping sx and sy or x and y here would quietly skew every picture drawn by a thread, so the order needs care.

Edge cases: the callback captures this, and system_ and game_ are owned by TRukSystem, so the lifetimes line up. The callback may fire while the system thread runs a settings screen. ApplyAll could then fail on a display change mid-session, and displayFailed_ has to be set then too, not only at start. A test should check three things. A script setting a value such as the message alpha sees it applied before any reset. Setting a value the engine only reads on demand, like the frame-rate limit, does not trigger an apply on every pass. And the picture-thread draw still lands at the same offsets and scales.